When the admin tool hands a file, such as an exported report, to the desktop to open, a desktop that cannot even try to open it goes unnoticed. The caller gets no signal and cannot tell the user. The prompts should report that case so callers can show an error instead of failing silently.

Today the prompts interface declares OpenDocument as a void call, and its comment says the outcome is not reported. Any caller that opens a file this way cannot tell whether anything happened. The desktop can say at once that it has no way to open the path, because no program could even be asked. That early refusal is the one outcome I can report honestly. Whether the program then actually opens the file stays unknown, and the comment should say so plainly so nobody reads true as "the user sees it". So I make OpenDocument return bool, false only in that no-handler case.

Every override must follow: the real Qt prompts class, the do-nothing test stub that returns true, and the recording fake that still logs the path and returns true. Callers that should react to false probably need a look next. A test should pin down that a caller shows an error when OpenDocument returns false, which would need the fake to be able to answer false.